The command-line tool only lets me pick the serial speed and frame format by their position in the dialog's lists, so I have to remember that 4800 is the third row and 8O1 the fourth. I want to give `--baud 4800` and `--format 8O1` as I'd say them. A value not in the list should be refused as a usage error that names the accepted values, before any printer is touched. I also want a `devices` command, with an optional `--json`, that lists what each port number would open. `--help` should describe all of these.

The CLI tests already cover `--port`, `--interface` and `--baud-row`. A bad row, a port outside 1..16 or an unknown option is a usage error: nothing connects, and sysinfo.inf stays empty. Giving the speed as a row number fits the settings file, which stores UARTBAUDI and UARTFORMATI as indices, but nobody thinks of a baud rate that way. The lists are 19200, 9600, 4800, 2400, 1200, 600 and 8N1, 8N2, 8E1, 8O1, 8M1, 8S1, so a value maps to its index by position.

I'll make `--baud` and `--format` look up the typed value in those same lists and store the index. I won't parse the number or the frame letters freely. The settings file can only hold what the dialog offers, so 57600 or 7E1 has to be refused, not approximated. The refusal message is built from the lists themselves, in the form "--baud takes 19200, 9600, 4800, 2400, 1200, 600, not '57600'". That way the message cannot drift from the choices, and the user sees at once what would work. Whether the existing `--baud-row` stays alongside the new flags is something I still need to check against the rest of the parser.

The new `devices` command reports what each port number opens. It probably uses the same discovery the dialog now uses for its port-number hints. It takes no positional argument, so `devices usb` is a usage error. `--json` only makes sense there, so `--json probe` is refused rather than silently ignored. All four new rejections belong in the existing table of usage errors. That table also checks that no "Connecting" text appears and that sysinfo.inf stays empty, so each case shows nothing was started. The help text needs entries for `devices`, `--baud RATE` and `--format F`.

For the positive case, I'll run a probe with `--port 3 --baud 4800 --format 8O1` against a started printer and compare the whole sysinfo.inf. The expected file has UART=003, UARTBAUDI=002 and UARTFORMATI=003, with the other keys at their defaults, including PORT=002. Comparing the whole file also catches any stray key. The expected values depend on where 4800 and 8O1 sit in their lists, so reordering a list would break this test on purpose.

The error texts get their own substring checks, separate from the loop. This pins down both the wording and the order of the listed choices. It also confirms that the quoted bad value is echoed back exactly as the user typed it.